When the manager service starts and ends the leftover processes from its list of image names, it walks every process on the node once for each name. Each walk reads every process's environment from /proc. With a long list or a busy node, startup does this scan again and again even though the answer does not change between names. The whole list should be served by a single pass over the processes. The existing lookup for one image name must behave exactly as before: names compared ignoring case, an empty name matching nothing, and the manager's own process never included.

Today FindMarkedProcesses(image) loops over detail::ListPids(), skips our own pid, and calls detail::EnvironmentMarked for every other pid. That reads /proc/<pid>/environ, pulls out the marker directory and marker image variables, and compares the image to the requested name ignoring case. The termination path calls KillMarked once per configured name, and KillMarked calls FindMarkedProcesses itself. So N names mean N full scans and N environment reads per process. That repetition is the cost to remove.

I'll split the environment check in two. MarkerImage(pid, directory) returns the image name a process is marked with, or nullopt when the environ block can't be read, either variable is missing, the directory differs, or the image is empty. EnvironmentMarked then becomes a case-insensitive comparison on top of it, so CarriesMarker's path keeps its meaning. A new MarkedProcessesByImage does one pass and groups pids into a std::map keyed by ToUpper of the marker image, which makes lookups case-insensitive in the same way. FindMarkedProcesses becomes a lookup in that map, with the empty-name early return kept. I prefer this to passing a set of names into the scan: the map is reusable, it needs no name list, and callers just do a find. The cost of building entries for images nobody asks about is small.

KillMarked has to take the pids as a parameter instead of searching itself. TELMO_MGMT_TerminateProcesses builds the map once and looks up each name with ToUpper, passing an empty vector on a miss. The per-handle CarriesMarker check before TerminateProcess stays. That matters even more now, because the snapshot is taken once and pids can be reused by other processes while the loop runs. The header needs <map> and a declaration. I should also check whether any other caller of KillMarked still relies on it searching by itself.

For tests, the existing marked-sleeper case should also confirm that MarkedProcessesByImage()["MARKEDSLEEPER"] holds exactly the marked pid, which pins down the upper-case keying. The existing checks that "sleep" and "" find nothing should still pass, along with the lower-case lookup through FindMarkedProcesses.